Iterating a world's bodies currently visits them in an order tied to their memory addresses, which is arbitrary and can vary from run to run or with pool reuse. Iteration should follow the order in which bodies were created, so scene traversal is deterministic, and the test should pin that down.

Today the world's body map is keyed by the body pointer, so dgApiWorldForEachBodyDo walks bodies in ascending address order. The existing test only checks that the visited pointers are strictly increasing and that there are eleven of them, which pins down address order and nothing useful for callers. I am switching the body map and the active list to a key built from each body's serial. The serial is committed only once creation succeeds, so a failed creation leaves no gap. With that key, iteration becomes creation order, and ascending pointers are no longer guaranteed, for example when the pool reuses a slot.

The test has to follow. I rename it to say "creation order". I record the floor first, on the assumption that FloorWorld makes it before any box, and then every body AddBox returns. The visited list must equal that vector exactly, which also covers the count the old size check gave. The later destruction and filtering parts of the test stay as they are.